The sources have drifted from the project's formatter style: trailing comments are misaligned, includes are out of order and some lines run too long. Running the formatter rewrites these files, adding noise to unrelated changes. The tree should match formatter output exactly.

In the LineCommandSpec declaration, most trailing comments start two columns left of the one on clearedLabels, whose longer declaration pushed it out. The formatter aligns each run of consecutive trailing comments. The field dotColour has no comment, so it ends one run. Aligned this way, the comments up to heading line up with clearedLabels, and perpendicular and interceptAlwaysShown form their own narrower block. Nothing about the fields, their order or the kLineCommands declaration changes, so layout and behaviour stay as they are.

I am taking the formatter's output as it comes everywhere, not hand-tuning it or fencing regions off. That keeps any format check mechanical. The cost is some awkward spots. The kLineCommands table's header comment splits "q always" across two lines, and the Command4 row breaks into one field per line. I accept that. The same pass reorders includes and rewraps long expressions in the tests and benchmarks. No test needs to change: the existing tests should still build and pass unchanged, and a format check run afterwards should report nothing.